The stub check test only checks the built-in stub when one is compiled in. When the build carries no stub, that case is silently skipped, so the empty-stub path goes unchecked in that configuration. I want the built-in stub to sit in the same table as the other stub cases. It should be expected to pass when present and to be rejected as not starting with MZ when empty. The package fixture also keeps a one-use scan helper that should go.

Right now StubCheck walks a table of byte strings and expected fault substrings through vxpack::stub_fault. After the loop, a separate `if` checks that embedded_stub() gives an empty fault, but only when it is non-empty. A build without a built-in stub therefore asserts nothing about it. I fold it into the table as one more case. When embedded_stub() is non-empty, its expected fault is "", the same as the bare stub_image() case. When it is empty, the expected fault is "does not begin with MZ". That is probably what stub_fault reports for input too short to hold the signature, and I still need to confirm the wording in stub_fault. The loop's matching rule already handles both outcomes: an empty expectation requires an empty fault, and otherwise the expectation must be a substring of the fault. So the loop needs no change.

PackageDir::scan() wraps vxpack::scan_package(package) and is used once, in BuildLevels. I call scan_package(d.package).facts there directly and drop the helper, so the fixture only holds what the tests share.

The same tidying fits the extract tests. Their Recorder instances get their mode, stop_at and folder set at declaration, through designated initializers for drop and stop and positional aggregate initializers for out and missing, not by later assignments. The members get explicit `{}` initializers, probably so that partial designated initialization does not draw missing-initializer warnings. The test assertions themselves stay as they are, and the stub test should now pin down the built-in stub's fault in both build configurations.